The viewer has no way to run for a fixed time and then stop. It only ends by itself in snapshot mode, after a number of pictures or a timeout. I want a `--seconds N` option that ends the viewer after N seconds. Without a display, the cameras should then run without a window, which is useful with `--verbose` or to run a camera headless. Combining it with `--snapshot`, or giving less than one second, should be refused with a clear reason. The help text should also list the keys that work inside a window.

ParseViewerOptions walks the arguments and fills CViewerOptions. Numeric values go through ParseInt with a range, and `--timeout` and `--frames` already work this way. After the loop, it rejects combinations that make no sense, such as `--grid` with `--snapshot`, and gives a sentence saying why. Nothing today bounds a normal windowed run in time, so a headless or scripted run has no clean end. I add an int `seconds` field to CViewerOptions that defaults to 0, meaning no limit. I parse `--seconds` like `--timeout`: ParseInt with a lower bound of 1 and an upper bound of 86400 * 366, about a year, which is generous but keeps the value well within an int. An out-of-range value gets "--seconds wants a number of seconds, 1 or more".

Snapshot mode already stops after `--frames` pictures or `--timeout` seconds. A second deadline would only muddy which one wins, so I refuse `seconds > 0` together with a non-empty snapshotPath and point the user to leave out `--seconds`. I would rather refuse than pick silently, because that matches the existing `--grid`/`--snapshot` check. The code that actually enforces the deadline and picks windowless mode when there is no display lives outside this parser, and I still need to look at how the run loop reacts to `seconds`. I also extend ViewerUsage with the new option and a short section on window keys: `s` writes snapshot-YYYYmmdd-HHMMSS.png, and `+`/`-` zoom when EnableResize=0. I should check that those keys are wired up the way the text says.

The tests should pin down several cases. `--seconds 0` is refused. `--seconds 2` with `--snapshot` is refused. A plain `--register` leaves `seconds` at 0. `--seconds 90 --grid` with a URL parses and stores 90, which also shows that grid mode and `--seconds` are compatible.